Which browser keyring yt-dlp can read cookies from depends on the installed yt-dlp's version. Today the window never asks the version, so the cookie choice can't follow it. It should ask the version once and remember it, ask again after an update replaces the program, and not block the window while asking.

Today the versions file only parses version text. datedVersion reads yt-dlp's output, and denoVersion pulls the "deno x.y.z" number out with a regex. Nothing keeps a version between runs. The window now needs yt-dlp's dated version to pick the cookie argument, and running yt-dlp --version before every download would slow each start. So I want a small remembered answer that is tied to the program file. An update probably replaces the file by a rename, which writes it anew, so a stamp made from the path, the size and the last-modified time in milliseconds should change when the file does.

isKnown is false for an empty program, so an unset program never matches a blank stamp. A file that doesn't exist still gets a stamp, which seems acceptable. The window calls remember from the query's answer and then asks of() when it builds the arguments. A test should check that a rewritten file is no longer known, and that an unchanged file keeps its answer.